The found-list test covers a Bluetooth phone only when it explicitly refuses pairing. Nothing checks a Bluetooth phone that hasn't answered yet. Such a phone should still count as new and must not bring up the pairing hint. Only a real refusal should do that.

The table test SplitsKnownFromNewAndHintsOnlyWhenANetworkPhoneRefusesPairing feeds the found list in each row. A row gives a set of found phones and a map of pairing answers, then expects known and new counts and whether the hint shows. The "new, ready" row has only n1, which answered true. The Bluetooth phone bt ("ble:3") appears only in "Bluetooth refusing", where it answered false and the hint is expected. So the case where bt sits in the list with no entry in the answer map is untested. Probably the same goes for a wireless phone still waiting for its pairing check.

The cheapest fix is to extend the existing row instead of adding a new one. I add bt beside n1 and leave the answers as n1 ready only. I rename the row "new, ready and silent", expect 0 known and 2 new, and keep the hint off. This pins two things: a missing answer is not read as a refusal, and a silent Bluetooth phone is still counted as new. If the code treats a missing answer as false, this row fails. The other rows stay as they are. The related edits elsewhere, renaming PermissionsFold::update to present and holding the model weakly in ModelPhoneActions, don't touch this table.